The GET-with-body routes currently hook into httplib's pre-routing handler. They have to cast away const on the request to rewrite it, and they also treat a chunked Transfer-Encoding as carrying a body. The socket options and exception handling are set up on a bare httplib::Server by configure_server. The service is moving to its own local server wrapper. The header should follow it, so that GET routes that read a body attach to that server and frame setup is not duplicated.

Right now GetBodyRoutes holds an httplib::Server&. Its constructor installs a pre-routing handler. That handler receives a const Request, const_casts it, and strips any incoming marker header. When a GET carries a non-zero Content-Length or any Transfer-Encoding header and its path is registered, the handler flips the method to POST and adds the marker. It then returns Unhandled. configure_server also sets SO_REUSEADDR-only socket options along with the exception handler. The service is switching to LocalServer, which offers bind, serve, is_running and a request rewrite hook that takes a mutable Request&. The constructor should therefore take a LocalServer& and use set_request_rewrite. That removes the const_cast and the Unhandled return value.

In the header I only need a forward declaration of LocalServer. The .cc file includes base/local_server.h. The rewrite now detects a body from a non-zero Content-Length only, so a chunked GET no longer qualifies. Probably LocalServer does not read chunked GET bodies, and that still needs a look. configure_server keeps just the exception handler, and the comment should say that LocalServer applies it itself. Callers such as register_routes and the tests have to construct LocalServer. The tests should pin down three things: the 500 response with the EXCEPTION_WHAT header, the GET body reaching the handler, and a real POST, even one carrying the marker, staying unmatched with a 404.